The benchmark programs' kernel override only understands "sse2", "avx2" and "avx512". Now that the grain kernel is gaining an aarch64 NEON path, there is no way to force it when benchmarking on ARM. Users should be able to pass "neon" as well. The error message should list every accepted name, and a name the CPU lacks should still be rejected with a message.

Today forceKernel maps the name through a chained ternary that falls back to avx512 for anything it does not recognise. It then checks the name against the three literals a second time before calling useInstructionSet. Adding a fourth set to that pattern would mean extending both the ternary and the guard, and keeping them in step. Instead I'll use one small table of name and InstructionSet pairs and loop over it. Each entry is checked and tried once, so an unknown name never reaches useInstructionSet. Adding a kernel later becomes a single entry. This needs std::pair, so I include utility.

The scalar set is deliberately left out of the table, since the request is only to make the NEON path selectable. Rejection still comes from useInstructionSet, which probably defers to isSupported. So "neon" on an x86-64 machine, or "avx2" on aarch64, should fall through to the stderr message, as would a wide x86 path on a CPU without it. The message text and the comment both need "neon" added. A check should force each name, confirm that unsupported ones return false, and see that kernelName reports "NEON" after "neon" succeeds on aarch64.